Several end-to-end tests run their programs under `unshare` to get private IPC and mount namespaces. On machines where unprivileged namespaces are not allowed, such as some CI containers or locked-down hosts, these tests fail with confusing errors. They should be skipped cleanly with a clear reason there, and still run normally wherever namespaces work.

Today ScanimageE2E::Argv builds its command line by hand: "unshare", "--ipc", "--mount", then a shell script that bind-mounts the temp directories over the fixed paths and execs scanimage with the device name. The SecondBackend, SecondEntry, FsipCtl, pipeline, unit-binding and turnsense tests spell out the same kind of `unshare` prefix. When the host refuses to create the namespaces, `unshare` exits non-zero, and the test reports that as a failed scan rather than an environment limit. So I want one shared helper header: a skip macro that SetUp (or the test body) calls first, and an InNamespaces function that takes the namespace flags and the inner command and returns the full argv.

Keeping the prefix in one place lets the helper choose the right invocation, probably adding user-namespace mapping when running unprivileged. That is why I am not patching each call site by hand. The skip has to come before MakeTempDir so a skipped test leaves nothing behind. The extra scanimage args are still appended after the returned vector, so their order is unchanged. A check should confirm the tests are reported as skipped, not failed, when namespaces are unavailable, and still pass where they are.